The team roster client talks to the app server using bare integers for request headers, such as 1 for loading members, 6 and 7 for activating and deactivating a device, and 13 and 14 for bicycles. It also uses bare integers for ranking types and keeps its own private copy of the "team name taken" error code. The server, its tests and the load tool each repeat the same numbers independently. I want the client to take these values from one shared source that the server also uses. That stops a renumbering or a typo from quietly sending the wrong request, and makes each call readable by name.

Today the roster code builds every request with `Request(int header)` and passes literals: 1 to load members, 2 and 3 to add and delete a member, 4 and 5 for devices, 12 for body info, 15 and 17 for adding and deleting a bicycle, 9 for ranking, and 10 and 11 for the team name checks. The toggles pick between 7 and 6, or 14 and 13, depending on whether the entry's colour is `ColourList::kInactive`. They then compare the header in the reply against those same literals to decide which branch applies. A file-local `kErrcodeNameTaken = 1` stands in for the server's name-taken error. `RecordBest` switches on raw 0, 1 and 2 for speed, cadence and heart rate, and has a default that does nothing.

The underlying problem is duplication. The wire numbers are defined nowhere in particular, so client, server tests and the load tool each carry their own copy. I plan to include the shared catalogue header, `server/request_catalogue.h`, which the server test and the load client will also include. It gives a `RequestHeader` enum with `HeaderNumber`, a `RankingType` with `RankingNumber`/`ToRankingType`, and the `errcode` constants. I could instead add named constants local to this file, as `kErrcodeNameTaken` already does. That would only rename the duplication, though, and the whole point is for client and server to agree on one definition.

`Request` will take a `RequestHeader` and write `HeaderNumber(header)`, so a bare int can no longer reach it. In the two toggles I'll compute the chosen header into a named local, `toggle`, before building the request. The reply comparisons will go through `HeaderNumber` of the activate and deactivate enumerators. That keeps the reply check tied to the same names used to send. The name-check and name-change paths will compare against `errcode::kTeamNameUnavailable`, and the local constant goes away. `LoadRanking` will take a `RankingType` and serialise it with `RankingNumber`. Its callers will need updating wherever they pass ints; that still needs a look across the project.

`RecordBest` still receives an `int rankingType`, probably because it comes from data rather than a call site. I'll convert it with `ToRankingType`. If the conversion fails, the function returns early, the same as when there is no such member. That replaces the old `default` branch. Because the switch now covers the enum exhaustively with no default, the compiler can warn when a ranking type is added later. The one behaviour to keep is that out-of-range values are still ignored rather than written anywhere.

Other files have to follow. The roster test fixture gains `Answer` and `Fail` helpers that take a `RequestHeader`. The server test uses `using enum RequestHeader`, which needs C++20, and drops its old `companion::errcode` alias in favour of the catalogue. The load tool's `Packet` takes the enum, and its device types are built from `device_type` constants in `common/ant_message.h`. The literal JSON inside test expectations, such as `{"header":2,...}`, stays numeric on purpose. Those strings are what go over the wire, so they should keep checking the real encoding rather than restating the enum.

Tests should pin down that each roster operation still serialises the same header number. The existing `LastSent` string checks already do that for add, delete and device requests. Both directions of each toggle should be exercised, so a swapped activate/deactivate pair would fail. A name-taken reply from the server should still produce the "사용할 수 없는 팀네임 입니다." message. `RecordBest` with an unknown ranking type should leave the member's bests untouched.